Work that runs on helper threads while the progress window stays live is handled by several separate hand-made schemes. A thread pool lives in the part-presence booleans, runBeside and JobBeside live in the carving probes, and runReporting, runUnlessCancelled, BreakFlag and abandoned-job cleanup live in the OpenCASCADE utilities. Each covers thread shortages, cancellation, exceptions and waiting in its own way, and they differ slightly. I want a single shared way to run such jobs, so that cancel, failure and "no thread available" behave the same everywhere and the duplicate code can go.

In this header, CarvingProbes offers runBeside, which spreads job(k) over helper threads while the calling thread reports one even share per finished job. It also offers the JobBeside template. That template starts a std::async job and quietly falls back to running it inside result() when std::system_error or std::bad_alloc stops the launch. Its result() polls every 20 milliseconds, calling scope.Show(), or it sets an optional atomic stop flag when a break is asked. The destructor waits on any job still running. The weak spot is that result() cannot say "cancelled": after stop is set it still returns whatever the job produced. The caller has to work that out from scope.More().

I am moving all of this into a shared Jobs facility, which buildAssembly and PartPresence will include as foundation/jobs.h. In it, a Job carries a name and a Reads policy, its lambda takes a Jobs::Stop, and wait(scope) returns a Result whose outcome can be Cancelled and whose take() hands over the value. Jobs::Stop also replaces BreakFlag, giving a range() to pass into OpenCASCADE and a requested() check. I could keep JobBeside and only add an outcome to it, but that would leave the three schemes in place. So runBeside and JobBeside go, along with the atomic, chrono, future and system_error includes they alone needed. The OccUtils helpers are removed as well, and PartPresence::runBooleans loses its own worker pool.

Every caller of runBeside and JobBeside has to be ported, and I still need to find whichever ones remain beyond buildAssembly. A test should check several things. When a thread cannot be had, the job still runs in turn. A cancel reports Cancelled and not a partial value. A job's exception comes back to the waiter. The destructor waits on a job that is still running.